In the param class, every per-index accessor (id, name, type, help, flags, group) repeats the same few lines: resolve the chain index to an accessor and local index, null-check, read one field of the row. Adding a field or changing the out-of-range handling means editing six copies. Centralise the lookup so each accessor stays short and all of them treat out-of-range indices the same way.

Right now each accessor declares a local k, calls resolve(i, k), and when the returned param pointer is non-null reads p->row(k) and pulls out its field. When it is null, the string accessors return nullptr and flags and group return 0. flags takes the high 16 bits of groupFlags and group takes the low 16, both masked with 0xffff. The null case is the only bounds handling. The repetition is the whole problem. I'll add a private const helper, rowAt, that does the resolve and returns a pointer to the ParamEntry, or nullptr past the end, and declare it next to resolve in the class.

I'm returning a pointer rather than a reference, and not having the caller hand in a default value, because nullptr is the only clean "no such row" signal. Each caller then keeps its own fallback, nullptr for strings and 0 for the integer fields, with the same shifts and masks as today. Only a const version is needed, since every caller is const. A test should check that every accessor gives the same value as before for valid indices across chained accessors, and gives nullptr or 0 for an index one past the end and for a negative index. That depends on how resolve already treats negatives, so it needs a look.